Every exercise page handles an answer's bookkeeping by hand. It marks the task answered, checks the answer, passes a reference to the level plus the minimum level to the shell, and in some pages clamps the level afterwards. The bubble-count page repeats all of this. The pages should leave answering and level stepping to their engine, so each exercise keeps its level in bounds the same way.

Today SFCheckAnswer calls FEngine.SetAnswered(true), tests IsRight on the typed count, and calls Shell().ReportAnswer with the right flag, FEngine.LevelRef() and TBubbleCountEngine::MinLevel. It then calls KeepLevelInBounds. The page therefore knows the engine's level as a writable int and has to remember to clamp it. The other pages (memorise text, arithmetic, faces, graphic, word list) repeat the same pattern. The engine is moving to a shared level object that steps between MinLevel and MaxLevel and carries the answered flag. It gets one CheckAnswer(Answer) that returns a TAnswerOutcome, so the page just passes that to ReportAnswer and drops LevelRef and the clamp.

The page keeps only its own widget work. A wrong count still calls ShowTGrAnzeige, now keyed on outcome.Right. ReportAnswer still runs before the pond is shown again, as it did before, so the order stays the same. A test should pin down that a right count raises the level and a wrong one lowers it, never past MaxLevel or below MinLevel. It should also check that Answered() is true after CheckAnswer.